Deleting a remote folder tree can follow symbolic links. A link to a folder is entered and its target's files are collected for deletion, so a delete can remove files that live outside the selection. A delete should remove the link itself and never walk into it. The collecting walk also cannot be stopped from the Cancel button, and its running KB total is 32-bit, so a 2 TB selection overflows it.

Today the collector always lists each folder with List(), which prefers MLSD. MLSD may report a link to a folder as a plain folder. When "ls -l" shows a link without saying where it leads, the walk tries to enter it as a folder. That is right for downloads but wrong for a delete, where walking a link's target means deleting files the user never selected. I'll add a FollowLinks switch on the collector that defaults to true, so the other walks behave as before. When it is off, I call List("", false) so the listing comes from LIST, which shows links as links. Any ditSymbolicLink or ditSymbolicLinkDir entry with a plain name then goes in as a file through AddFile, and no link is ever queued. A link that the user selected at the top level as a folder has the same problem. For that case I list the working folder once and treat those names as entries too. Filtering afterwards on MLSD facts would not work, because MLSD has already hidden the link.

The collector also gets an IsCancelled callback, asked before each queued folder. Before it throws EFtpError it changes back to the starting folder. The transporter gets the same hook. FTotalKB becomes int64_t on both the interface and the class, and the static_cast<int32_t> on SizeKB goes away. A test should check that a link to a folder comes back as a file with FollowLinks off, and that nothing under its target is collected.